Files whose names are not valid UTF-8 do not work. A typical case is an old archive with Latin-1 names. Passed on the command line, such a file is dropped or fails to open. The file dialog's type filters hide it. It can also come back as an empty path, and its name garbles titles and the recent-file list. These files should open as named, by their own bytes, and their names should show readably. Every byte that is not UTF-8 should show as the replacement character.

The document title today takes the path's last component and hands it to the window unchanged. Any byte that is not UTF-8 goes straight into a UTF-8 string. On the command line, OnCmdLineParsed reads the first parameter via utf8_str(), after wx has already converted argv using only the locale's encoding. By then an argument it could not convert is gone. So I need two things. One keeps a path's exact bytes for opening the file. The other gives a display form for showing its name.

For display I want one shared encoding helper, Utf8Shown. It keeps well-formed UTF-8 and replaces each bad byte with U+FFFD, one replacement per byte. Here "well-formed" means the lead byte is in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the continuation bytes are complete. It also means no overlong form, no surrogate, and nothing past U+10FFFF. I could reuse the existing Cp1252 shown-text path instead, but that suits code-page windows, not paths. For keeping the bytes, I will override Entry and convert argv with wxMBConvUTF8 in PUA mode, so the conversion can be reversed. I will keep a table from each wide argument back to its raw bytes. On the GTK side, I will add custom filename filters and read the chooser's own filename. Recent files also need relabelling.

The test should cover plain ASCII, mixed 2-, 3- and 4-byte UTF-8 that must pass through untouched, and a Latin-1 ü. It should also cover a lone trailing lead byte, the overlong C0 AF, and the surrogate ED A0 80. Then F4 90 80 80 is past the maximum, and the empty string comes last. The invalid multibyte cases should each yield one U+FFFD per byte.